The burner write code routes CD-Text access through a one-line free function, `BurnerCdText`, that only returns `b.CdText()`. It adds indirection without value and obscures that the text object belongs to the burner. The disc-at-once and session-at-once paths should use the burner's CD-Text accessor directly, with behaviour unchanged.

At present `BurnerCdText(CQuillon_CdvdBurnerGrabber&)` sits after the anonymous namespace and does nothing but return `b.CdText()` by reference. In `DiscAtOnce` it is called twice in one expression. That expression picks a `CQuillon_CdText*` only when `cdText` and `rawPw` are both set and the text is not `Empty()`. In `SessionAtOnce` it binds a reference that is then checked with `Empty()` and `PrepareSubChannels()`. Because the wrapper returns the same reference the member gives, calling `b.CdText()` directly in both places changes nothing about object identity or about what the code does. Both call sites already hold `b.Lock()`, so locking stays the same.

I prefer deleting the helper over moving it into the anonymous namespace. It hides nothing, and since it is defined outside that namespace, something else may have declared or used it. Before removing it I still need to search the whole project for remaining callers or a header declaration. No new test is needed. The existing DAO and SAO tests should still show CD-Text being applied only for raw P-W DAO when the text is non-empty, and SAO raising the "does not fit in the lead-in" error.